Two problems with how settings are written to disk. First, a settings file that is a symlink to a file that does not exist yet, as in a fresh dotfiles checkout, possibly through a chain of links, is not followed on save; the first save probably turns the link into a regular file. The link should stay a link, and the settings should land in the file at the end of the chain. Second, a save killed partway leaves temporary files next to the settings file forever. These should be cleared at launch, but not one that another running instance may still be writing.

Today `save()` follows a link only when `is_symlink` says `file_` is one and `weakly_canonical` succeeds. For a dangling link, `weakly_canonical` probably cannot resolve through the missing target and hands back the link's own location. `g_key_file_save_to_file` then writes there and replaces the link with a plain file, which breaks the dotfiles setup. A chain of links, where only the last one points at nothing, is the same problem one step further. I want one place that works out the real save destination by following links one hop at a time, including dangling ones, and stops at the first name that does not exist. That logic belongs outside `UserDefaults`, in a small settings-disk helper. It returns an optional path. If the links form a loop there is no destination, so `save()` sets `lastSaveSucceeded_` false and reports ELOOP through `describeErrno` rather than guessing.

The second problem comes from how GLib saves. It writes to a temporary file beside the target, named after it with a dot and six characters, and then renames that over the target. If the process is killed between those two steps, the temporary stays behind. The natural moment to clean up is `load()`, which the constructor runs, so I'll update the header comment for the constructor to say so. The cleanup has to look beside the resolved save target, not beside the link, because that is where GLib writes. So `load()` resolves the target first, and skips the cleanup when there is none.

The hard part is not deleting a temporary that another instance is writing right now. A save takes milliseconds, so I'll only remove files older than 30 seconds, held in a named constant `kStaleSaveAge` with a comment explaining why that age is enough. Matching must be strict. The name must be exactly the target's filename, a dot, and six characters of GLib's alphabet. Longer suffixes, hyphens, a set-aside `corrupt` file and another file's temporaries must all survive. I'll only touch regular files, so a directory or a symlink that happens to fit the pattern is left alone.

`renameWithoutReplacing`, with its `renameat2`/RENAME_NOREPLACE call and its link-and-unlink fallback, moves into the same helper, since it is also disk plumbing. `setAsideCorruptFile` then calls it there. That lets me drop `<fcntl.h>`, `<unistd.h>` and `<cstdio>` here and add `<chrono>` for the age constant. The existing symlink handling and its comment in `save()` get replaced by the helper call, with the comment extended to cover links to nothing yet.

Tests need to cover both halves. For links: a two-hop chain ending at a missing file loads as Missing. After a `setInteger` the save succeeds, both links are still links, and the value sits in the final file. For cleanup: aged files that match the pattern are gone after construction. A fresh match, near-miss names, another file's temporary, a matching directory and a matching symlink all remain. The existing settings must still load intact.